An alarm on a bed tile that nobody answers stays exactly as it arrived. However long it waits, it never draws more attention, and nothing records that it was left unanswered. The tile should escalate an open alarm through the configured levels as time passes. It should show a countdown to the next level on the alarm row and in the header. It should flash the header and rows of an escalated bed and raise its sound. Each level reached should be reported and journaled. A station-wide silence should hold the escalation back while it lasts.

Today the tile header is drawn from FState.Header() as it stands. Alarm rows either come from the cache of filled rows keyed by record revision, or are redrawn each time for the no-connection row. Apply plays the actions a rule returns and nothing else. No clock is kept per alarm. I want to keep a TEscalationBook member, FEscalation, in the frame and resync it from the rows after every rule in Run. It should only start doing work once some severity has a nonzero first delay, or once it already holds clocks. A single-shot precise QTimer will wake at the next due moment, or sooner at each whole-second boundary, so that a countdown shown in seconds stays correct. EscalationTick fires the levels that are due. It journals them, calls the new OnEscalated callback for each one, applies the resulting actions and reschedules. A second timer, with a 500 ms interval, toggles FFlashLit while the bed is locally escalated.

I could have hooked the countdown into the existing view timer, but that would tie escalation accuracy to view pacing. A separate timer keeps due moments precise. Silence arrives as a bus message. I keep its span in FSilence and must unsubscribe in the destructor, which means the defaulted destructor has to go. Apply passes its actions through RaiseEscalatedSound. A row that shows an escalation text cannot use the filled-row cache, because its text changes every second, so it is rendered each time. The header can only be drawn from a copy of its appearance once flashing is possible.

Edge cases include an alarm answered and then reopened, which has to restart its clock as a new alarm. Rows that disappear must drop their clocks. Escalation that is switched off must stop the flash timer and clear FFlashLit so nothing stays lit. Tests should pin the tick interval computed near second boundaries, the firing order and the elapsed seconds for each level, and the delay caused by silence.